On the shipping paper, the proper shipping name cell shows only the single roman name picked for the item. Some entries in the hazardous materials table list more than one roman name, and 49 CFR 172.101(c)(1) lets any of them be used. Examples are UN1075, "Petroleum gases, liquefied" or "Liquefied petroleum gas", and UN1972. For those entries, the cell should keep the chosen name first and then list every acceptable name, with a citation. Entries with only one roman name should look exactly as they do now.

Today `itemRows` fills the third cell with `orSpace(element(load, item, 2))`, which is the shipping name text only. The hazmat table row for the item can hold several roman names in the `CT_COL_SHIPPING_NAMES` column. The reader of the paper gets no sign that another name would satisfy 172.202(a)(2). Changing the main name text itself would affect every place `element` is used. So I leave that text as it is and append a note after it, in the same cell, before the closing `</td>`.

To get the note I look up the item with `GetHazmat_Load(load, item)`, then `GetCTRec_HazData(GetPID_Hazmat(...))`, and count the elements in the shipping-names column. I guard against a null item and a null row. If there are fewer than two names the note is empty, so single-name entries like UN1203 still render as "Gasoline" alone. Otherwise I pass each name through `fromLibraryText`, HTML-escape it, italicise it, join the names with "; ", and put them after a `<br>` sentence that links 49 CFR 172.101(c)(1) using the page's existing quarvel cite scheme. A null element is skipped rather than printed.

I define the helper outside the anonymous namespace so a test can call it directly if needed. That means closing and reopening the namespace around it, and it probably needs a declaration in the header as well, which I still have to check. `QStringList` needs its include.

Tests should pin down four cases. A one-name entry shows the bare cell. UN1075 with the first name chosen, and again with `SetRomanIndex_Hazmat` set to 2, shows the chosen name followed by the full list in table order. UN1972 covers the refrigerated-liquid names.